An index's assets can be classified two ways: from the entries read out of the index beforehand, or line by line as the load does it. Nothing checks that the two agree. The entry-based route runs in parallel, so it could quietly give assets in a different order or with different contents. It could also report a bad file differently from the load. I want a guarantee that both routes give the same assets, in the same order, under several load settings, and fail with the same kind of error when an asset's header is cut short.

Today the classification tests go through the asset manager and compare its displayed rows, as AssetManagerIndices does. There are two ways to classify an index. One is classify_index, which walks the index text line by line with the container and the asset database, as the load does. The other is read_index_entries followed by classify_entries, which works from whole entries and is probably the parallel one on the thread pool. Nothing compares the two directly, so a difference in order or in cell contents would only show up indirectly, if at all.

So I want a test that runs both on the same index and compares the results item by item: id, name, and asset_cells. Comparing manager rows again would not be enough, because the question is whether the two functions agree, not whether the manager displays something sensible. A single small index barely exercises the parallel path. I therefore take the assets of @a.csv from sample_game and append 40 renamed copies with fresh keys from make_key, which gives the classification enough work to split. I also run the whole comparison under several settings values from with_load_settings (0x1F, 0x20, 0x3F, 0x40), so that different settings get covered, and call init_thread_pool first. The asset database comes from load_asset_database on the written folder, which is why the test needs asset_database.h.

The error path matters as much as the happy path. I read the entries once more and shrink the first member of chars/hero/head_17 to 100 bytes, which cuts its modeldata.mdl short. classify_entries must then fail, and the error must report is_unexpected_eof, which is how the load is meant to fail on the same damage. The test checks this only on the entry-based route. Entries are moved into classify_entries, so each settings run rereads them rather than reusing a consumed vector.

Alongside this, the load benchmark's resident-memory figure needs a fix. At present the load's temporaries are counted because the allocator keeps freed pages. Calling malloc_trim(0) after the heap measurement and before reading resident_bytes hands that freed memory back first, so the resident figure better reflects what the load actually keeps.